The built-in shader sources are being reorganised so that shared pieces (varyings, precision lines, attribute blocks, common fragment bodies) are written once and joined into whole sources. Nothing in the GL program tests checks, for each built-in program, exactly which attributes and uniforms it ends up with. A reshuffled source could silently drop or add an input and the suite would still pass. I want the tests to fix every built-in program's interface. They should also cover the order in which the config-loaded rebuild replaces the light programs, and how loading by an out-of-range type behaves.

Today the GL program tests check that every built-in program links, is cached by name, and uses the fixed attribute locations. The light-rebuild test checks that only the five light programs get new handles. None of this says what a program actually consumes. If the vertex stage of, say, the position-colour no-MVP program loses or keeps a stray a_texCoord, or a label program loses u_effectColor, nothing notices. That matters now because the shader sources are being broken into shared fragments and reassembled, and errors of that kind are easy to make.

I'll add one table-driven test with a row per built-in type, in type order. Each row holds the program name, the set of active attribute names, and the set of the program's own uniforms. The engine-provided ENG_ uniforms stay out of that set. I compare the keys of getVertexAttribs() and getUserUniforms() as std::set<std::string>, so order doesn't matter and a mismatch prints both sets. The light uniforms are shared by all five lit programs, and the texture-colour attribute triple by most 2D ones, so I keep those as named sets. A small with() helper unions them with the skinning and bump extras, which keeps the rows readable. I assert the table length equals engine::kBuiltinProgramCount using std::size, which needs <iterator>. That way a new built-in type can't be added without a row. I also check each row's name against builtinShader(type).name, so the table and the engine's ordering can't drift apart. Within the same loop, any attribute that has a fixed location (a_position 0, a_color 1, a_texCoord 2, a_normal 6) must sit there.

There is a subtlety: the attribute sets are the active ones. ShaderPositionColor_noMVP, for instance, is expected to expose only a_position and a_color. So the reassembled sources need to match these sets exactly. Probably some rows, like ShaderPositionLengthTextureColor with its lowercase a_texcoord, simply record what the program really has. I'll keep them as they are rather than normalise them.

For the config_file_loaded event, the existing test covers which programs are replaced. I want the sequence as well. I'll record every program handle before the event, then dispatch it under a GLRecorder and require exactly 5 glCreateProgram calls. The glDeleteProgram arguments must be the old handles of the five light programs in the order position-normal, position-normal-texture, skin normal-texture, bumped, skin bumped. Matching that order shows the old ones are deleted in the light programs' order. Every one of the five must also end up with a new handle. The event path touches the Director and Configuration singletons, so the test destroys them along with the program cache afterwards.

Last, loadDefaultGLProgram takes a raw int type. I'll pin that -1 and kBuiltinProgramCount return false and issue no GL calls at all, so a bad index can't reach GL with a half-built program. As a positive case, loading kPositionUColor must bind location 0 to the name "aVertex" exactly once on that program's handle and expose u_pointSize. The name "aVertex" is unclear next to the a_position used elsewhere, but that binding is the behaviour to keep.

Other test files are moving to a shared draw fixture at the same time, and sibling tests grow for texture formats and argumentless visit. They need no changes here. This file only gains the <iterator> include, the helpers and the tests above.